Sending many page-side calls in a burst is costly. Today each call to the runtime's page-call entry point (enqueueJSCall) posts its own task to the main queue, so a native module that fires thousands of events at once floods the main queue with one task per event. The wanted outcome is that a burst of calls from any number of threads costs about one main-queue task. Every call must still reach the transport. Calls from any one thread must keep their order. Calls queued while a batch is being handed over must come after that batch. Calls are still dropped once the runtime is invalidated.

Right now enqueueJSCall captures a weak pointer plus the moved module, method and args, and posts a closure to the main dispatch queue. On main, that closure locks the runtime, checks isValid() and transport_, and calls callFunction. This is correct, but the cost grows with the number of calls: every event becomes its own main-queue task. The transport already gathers a turn's calls into a single evaluation, so the remaining overhead is the per-call hop.

My plan is to keep a pending vector of calls in the runtime, guarded by a mutex, because senders run on arbitrary threads. A sender takes the lock, notes whether the vector was empty, and appends its call. Only the sender that found it empty schedules a main task. That task swaps the vector out under the lock, then checks validity and hands each call to the transport in order, with the lock released. Swapping before delivery matters. If the transport calls enqueueJSCall back during the handover, that call finds an empty vector, schedules a fresh task, and lands after the current batch. Nothing deadlocks on the mutex, and nothing is lost. A per-thread queue or a lock-free structure would be more machinery than this needs. The header comment on thread ownership has to say who guards the new state, and the enqueueJSCall comment should describe the batching.

Invalidation stays as it is: the batch is dropped if the runtime is no longer valid when the task runs. One test should have several threads each send thousands of calls, then check that all calls arrive and each thread's sequence stays in order. Another test should have the transport's observer queue a call while A and B are being delivered, and expect A, B, C in that order.